The production bill's line grid displays material quantities such as 6 and 3 as "6.00" and "3.00", padded like money amounts. Quantities should appear as plain numbers ("6", "3") so they read as counts. The money footer ("28.50￥") stays as it is.

The test loads a bill for 货品A(S20) with a piece rate of 1.5 and two lines. It then checks that column 4 of the line grid reads "6.00" and "3.00", so quantities are currently formatted with two decimals, the same way as money. The stock-check messages in the produce document already build their text through quantityText for both the available and the needed amount. The grid column probably should use the same quantity formatting instead of the money formatter, so quantities read the same everywhere. I am also tightening those message lambdas with explicit QString return types. That way the concatenation chain of S() pieces can't be deduced as some other type.

The footer at column 6 is money and must keep "28.50￥". So the test should pin down both things: integer quantities render as "6" and "3" in cells (0,4) and (1,4), and the footer is unchanged. I still need to check how fractional quantities come out under quantityText, because this test only exercises whole numbers.